The pinned capture's pin menu offers only Copy, Save… and Close. Users want to turn a pin click-through from that menu and turn it back off there. A pin that has been moved, zoomed or turned should also offer a way back to its captured view.

Today the display test MenuOpenedNearTheBottomEdgeShowsAllItsRows opens the pin menu near the bottom edge of the screen. It asserts that the menu view has exactly three row widgets, then checks that each row lies inside the screen. The panel is about to append a "Click Through" entry after Copy, Save… and Close. So the row count becomes four, and the fixed three will fail even though the placement logic is fine. I change the count to four and add a comment naming the rows, so the reason for the number is clear.

This test shows a freshly pinned panel, so the conditional "Reset" row should not appear. That row shows only when isViewChanged() is true, and the test probably never moves or zooms this pin. What the test must still hold is that every row, the new one included, fits on screen when the menu opens near the bottom edge. Ordering and the checkmark toggle are covered by the panel's own action test.